The SVG surface and the raster surface draw the same chart lines by different rules: the SVG side rounds slanted lines with floating point and clips through its own fill helper, while the raster side runs Bresenham. Nothing guarantees that the two outputs agree pixel for pixel. Markup escaping has the same problem: the SVG text escaper and the HTML escaper in the styled text buffer are separate hand-written copies. I want both surfaces to use one line-to-pixels rule and both markup writers to use one escaper, so the outputs stay consistent and each rule is maintained in one place.

Today SvgSurface::LineTo does its own rasterisation. Horizontal and vertical lines become one FillPixels call covering x0..x-1 going right or x+1..x0 going left, so the end point is left out. Slanted lines step along the longer axis, round each minor coordinate with std::floor(t * slope + 0.5), merge neighbouring pixels into runs, and clip the steps to kSize. FillPixels then clips each rectangle to the surface and writes a <rect>. QImageSurface::LineTo covers the same ground with Bresenham and a per-pixel bounds check before each PutPixel. Both exclude the end point, but their rounding rules differ, so a slanted segment can land on different pixels in the SVG and in the PNG. That is the core problem: two implementations of one geometric rule.

I'd rather not make one surface call into the other. The cleaner fix is a single helper, LinePixels(penX_, penY_, x, y), that returns a PixelRect: the line's pixels already clipped to the surface, end point excluded. Each surface then only renders that rectangle. SvgSurface emits one <rect> when the rectangle is not Empty(). QImageSurface fills each scanline from line.x for line.width pixels. A single rectangle cannot describe a stepped diagonal, so this only works because the chart painter probably draws axis-aligned segments. I need to check every LineTo caller and settle how the helper handles slanted input, so neither surface produces something the other does not. Once the helper exists, FillPixels, PutPixel and the run-merging code can go, along with the <cmath> and <cstdlib> includes.

Clipping becomes the helper's job, and it has to be right. The raster side will write through scanLine with no per-pixel check, so any rectangle that reaches past the image would write out of bounds. Pen positions can be far off-surface or near the int32 limits, and the old code widened to int64 for that reason. The helper has to keep that width internally and return coordinates that already fit. A zero-length line and a line entirely off the surface must both come back empty.

Escaping follows the same pattern. AppendEscaped in the SVG file decodes UTF-8, swaps non-XML characters for U+FFFD and escapes the five markup characters, using &apos;. AppendHtmlEscaped in the styled text buffer works per character, uses &#39;, and replaces unsafe controls plus U+FFFE/U+FFFF. I'll move both into one markup escaper with an XML flavour and an HTML flavour. SvgSurface::TextOut calls it on the whole string, and StyledTextBuffer::Html calls it per char32_t. Each flavour must keep its own apostrophe form and its own replacement set. Tab and line break need a careful look, because the XML rule accepted only 0x20 and above while the HTML rule let them through. IsUnsafeControl stays in the buffer for terminal output, and its comment should no longer claim to serve XML.

The SVG tests currently carry a hand-written XML 1.0 reader and a UTF-8 validator. I'll replace them with QXmlStreamReader, which checks well-formedness more credibly and resolves references. Collecting namespaceUri lets the tests confirm the svg namespace as well.

The tests should pin down several things. Horizontal and vertical lines in both directions yield one rect that leaves out the end point. Lines partly or wholly off-surface are clipped or dropped. The SVG rect and the raster pixels match for the same calls. Escaping is covered by text containing & < > " ' and characters XML cannot carry, such as control bytes and invalid UTF-8: the XML output must parse and show U+FFFD, and the HTML output must keep &#39;.